The Skins window's grid models, the library grid and the museum grid, are still owned and wired through the player model. Even the museum view's NSFW preference key is read off the player model. The skin browsers should stand as their own collaborator that AppServices builds. The museum view should depend on that collaborator rather than on the player model, so the player model sheds concerns that are not playback.

Today the museum view watches Support::Defaults for a change to PlayerModel::museumShowsNSFWKey() and reads the same key in applyStoredNSFW. The player model also creates the skin browser and the museum browser. It forwards the skin library's passFinished to indexDidChange on both, and the skin browser's trashed signal to indexDidChange on the museum browser. The grids are being moved into a SkinBrowsers object that AppServices builds and hands to the player model. Once that happens, the NSFW key belongs to SkinBrowsers, and a view that reaches into PlayerModel for it keeps a stale dependency. I'm taking the key from SkinBrowsers::museumShowsNSFWKey() and including Controllers/SkinBrowsers.h. I'm not keeping a forwarding static on PlayerModel, because that would keep the coupling I want gone.

The key string itself should not change, otherwise the stored preference would be lost. A test should confirm that a defaults write to that key while the view is on screen still flips model_.setShowsNSFW. It should also confirm that writes to other keys do nothing. I still need to check whether any other callers use the old PlayerModel accessor.